When pictures and sound arrive late together in one burst, the sound for a picture that is not yet on the cell can be scheduled for a moment already past. It then plays ahead of its picture. Sound should never come before the picture it belongs to.

Today SoundDue computes a due time from the arrival plus lateByArrival_. When a stamp base is known, it switches to the stamp moment plus lateByStamp_ if the two agree within kStampTrust. Those offsets come from the pictures already shown, through AdvanceClock. After a burst, a sound stamp whose picture hasn't been put on the cell yet gets a due time from the earlier, less-late clock. That time can already be in the past, so the sound goes out immediately and leads its picture. The now argument exists but is unused.

I'll record the newest stamp shown, shownStamp_, under clockLock_. AdvanceClock updates it with a wrap-safe signed comparison of the 32-bit stamps. In the stamp-trusted branch, when the sound's stamp is past shownStamp_, I clamp the due time to at least now.

I prefer this to raising the lateness offsets, because those are deliberately kept at the minimum seen in a backlog. The clamp only applies to the stamped path. The arrival path is left as it is.

Tests should cover:
- A burst where the sound is ahead of the shown picture: the due time should equal now.
- A stamp at or behind shownStamp_: it keeps the stamped time.
- Stamp wraparound across 2^32.